ProfileSettings spells out its four fields twice, once in save and once in load, with matching key strings and typed calls. Nothing keeps the two lists in step, so adding or renaming a setting in one place can silently break old saves. Each field should be declared only once.

Right now ProfileSettings::save writes mMusicVolume, mSoundVolume, mSystemCursor and mFullscreen with typed calls such as saveFloat and saveBool. ProfileSettings::load mirrors that list with loadFloat and loadBool. Each method returns the result of its last call. Order and key names must agree by hand. I'm giving the class one member template over the serializer type that lists each field once through a single overloaded field call. save and load become one-line forwarders to it. This probably depends on both serializers offering a field overload for float and bool, which is worth confirming. I'm applying the same pattern to Profile, the lesson state and the totem parameter classes.

The header needs a declaration of the template, and since it is defined only in this file it must be used only here. Key names, field order and the returned value from the last field have to stay exactly as they are, so existing saves still load. A round-trip test should save and then load non-default settings and check that all four values come back.